Stop-list matching treats «ё» and «е» as different letters. A stop word spelled with «ё», whether in the stop file or in a word being checked, fails to match the same word spelled with «е», and the other way round. The index, highlighting and morphology now treat the two letters as one. The stop list should do the same, so the indexer and queries agree on which words to skip.

Today EntryOf turns each line of the stop file from OEM to ANSI and upper-cases it. Contains upper-cases the word being checked and searches the sorted entries. Nothing folds «ё». Worse, in code page 866 «Ё» and «ё» sit at F0 and F1, and OemToAnsi leaves those bytes alone, so they come through as «р» and «с». A stop entry containing «ё» therefore turns into a wrong word. I map F0 and F1 to the 866 codes for «Е» and «е» before the conversion. I then run the charset's FoldYo ahead of AnsiUpper, both in EntryOf and in Contains. That matches how IndexKey builds index keys. SetEntries also receives entries that never pass through EntryOf, so it folds each one before sorting. Folding after the sort could break the order the binary search relies on.

I could have put the fold only in Contains. But entries loaded with «ё» would then never match the folded query, so both sides have to be folded. The existing miss involving "$" entries stays as it is. A test should check three things. A stop file line containing 866 F1 matches a query word spelled with «е» and also one spelled with «ё». Entries passed to SetEntries with «Ё» are found. Ordinary entries behave as they did before.